The simulated track's decoder is always the same: a default decoder. Users and tests should be able to give it traits on the command line with --simulate and repeated --sim-trait options, such as ack-every-packet or write-delay=80. Then the programmer can be exercised against decoders that acknowledge every packet, answer writes slowly, or demand a long preamble. An unknown trait such as "slow" should be refused with an error.

The simulated track probably accepts options and decoder traits through the simulation side, which offers ApplyDecoderTrait and DescribeTraits. What is missing is the path from the command line into the engine's track options. I want each --sim-trait value parsed as it is read, and a bad one should fail at parse time with a non-empty error rather than later. Here, a bad one is an unknown name, a value out of range, or a value given to a flag-like trait. The traits then have to land in EngineOptionsFor(...).track.decoder, so the engine's simulated track sees them. Traits should add up across repeated flags rather than replace each other.

The program-options test should pin down both ends. First, two traits given together come out as "ack-every-packet write-delay=80" when read back through DescribeTraits on the engine options. Second, --sim-trait slow gives a parse error. Whether a trait without --simulate should also be refused still needs a look. The case here omits --simulate, so this test alone does not say which check rejects it.